The draw parameters (sum, spread, odd count, diagonals, repeats, and the two temperatures) assume the game has six front numbers. They always read columns 1 through 6 of a history window. That rules out supporting a lottery with a different number of front balls. The parameters should be computed over however many front numbers the game has. Existing callers for the six-red, one-blue game must keep working without any changes. That way the same analysis can serve other game shapes as the parser and combination counting grow to support them.

At present CaiPiao's static parameter functions all hard-code the front range as columns 1 to 6. This covers MaHe, MaJu, JiShu, XieXian, ZhiLuo, Temperature_I and Temperature_II, plus the private temperature helper. XieXian and temperature loop over 1..6 for the candidate row and also for the earlier rows. ComputeParameters calls them with only the window. The shape of the game is therefore baked into every loop. The parsing and combo-count code is being generalised around a GameShape with frontCount, so this header has to follow it.

I'll add an int fronts parameter to each static function and to temperature. It defaults to SsqShape.frontCount, which means every existing call compiles and behaves exactly as before. ComputeParameters takes a const GameShape& that defaults to SsqShape and passes shape.frontCount down. Another option is to have each function take the whole GameShape. But these functions need only the front count, and a plain int is easier to call from tests. At the ComputeParameters level, though, the shape is the natural unit. The header now has to include Game.h for the defaults. The instance wrappers still pass only window_, so they stay on the default shape. The implementations replace every literal 6 with fronts, including the inner loops over row 1 and over the earlier temperature rows.

Edge cases: MaJu seeds min from column 1, so fronts must be at least 1. A candidate cell holding 0 is still skipped. Tests should confirm that calls with the default match the old results on a known window. They should also pin a smaller or larger fronts value on a hand-built window, where sum, odd count, diagonal and repeat counts change in a predictable way. Callers elsewhere that could pass a shape probably still need a look.